The main window reaches straight into the group store's public fields to get and set things: the loaded path, the report month and year slot, the language, the phone and e-mail cursor, and the publisher count. The store also reports load and save problems by calling back into a message object that every owner has to provide. Because of this, reading a kept version for the restore list needs a fake owner that silences those callbacks.

Wanted: the store holds only the file's data and returns what went wrong. Per-window state lives with the session. The window just shows results. A failed open must still leave the window consistent.

Today CMainDlg builds its session from storeMessages, and the store calls back through that object when something goes wrong. The dialog reads and writes the store's fields freely. OnInitDialog sets store().loadedPath, clears dataValid, takes startDirectory from store().currentDirectory and sets store().languageName. FillPublisherList and UpdateCaptions read publisherCount, reportMonth, yearSlot and groupNumber as plain fields. OnSelchangePublisherList calls store().gatherContacts and then reads phoneList, phoneCursor, phoneCount and contactEmail off the store. Loading a group happens in two places, at start-up and in OnOpenGroupFile. Each one calls loadGroupFile, rememberDiskState, FillPublisherList and UpdateCaptions by hand. At start-up the refresh only runs when the load returns true.

The root problem is that the store mixes the file's contents with what one window is doing with it. The restore code shows the cost. VersionSummary inherits from both StoreMessages and GroupStore, empties four callbacks, and copies localTime, defaultMonth and yearSlot across just to count one month's reports.

Once loadGroupFile returns an error value, the session can own the window's state. That means reportMonth, yearSlot, languageName, the loaded path, the gathered contact and the disk stamp. The store keeps read accessors such as publisherCount() and groupNumber().

I could keep the callback interface and just tidy the field access. But then every reader, including the restore summary, would still have to supply a message sink. Returning the error lets the window decide how to show it through one shared error box. The restore code can ignore the error and build a plain Session. I also fold the repeated load-and-refresh sequence into one helper that loads, shows any error, refills the list and updates the captions. It runs unconditionally.

That last point is an edge case to check. After a failed open, the list and captions are rebuilt from whatever the store holds afterwards. Before, they were left alone when the load failed at start-up. Session::loadGroupFile only adopts the path when the store ends up with publishers, so a failed open probably keeps the previous path for saving. I still need to look at what the store holds after a failed load.

Disk state is remembered on every load, whether or not it succeeds. In OnOpenGroupFile, lastEntry is now cleared before the load rather than after it, so the caption already shows it empty. startDirectory now comes from QDir::currentPath() instead of the store. The lock check at start-up reuses one computed groupFile.

Other code has to follow. The save path moves into the session and the window only reports the result. The restore code drops backupsOnOurClock and VersionSummary in favour of a Session-based summary; the clock now comes from platform::Clock. sendAdditions now takes the loaded path and report month explicitly. ListSource gains the language name, since display order depends on it for "cz".

Tests should cover several things. A load of an unreadable or too-small file should return an error without changing the loaded path. The report period should follow the file's header month. The contact should be gathered with the session's month and slot. The restore summary should count reports correctly for a good version and show none for a bad one. The window should also show the error and still fill the list.